The launcher has no compact record of a JDK archive's contents, so it cannot cheaply tell whether an archive it has already handled is the same one it sees now. We want a short, stable record for any archive: its byte size plus a 64-bit checksum covering every byte. The record must give the same result across runs and builds.

The neighbouring tests cover the cache's .home entries and the cleanup of what a dead maker leaves behind, but nothing yet describes an archive by its bytes. I'll expose a function in jdklaunch that takes a pointer and a length and returns the record as a string: the size in decimal, a space, then the checksum as sixteen lower-case hex digits. For speed the checksum works through whole eight-byte words, then folds in the bytes left after the last full word. That word-then-tail split is where mistakes are likely, such as an off-by-one at the boundary, a tail that is dropped, or a word that gets read twice.

The test should be data-driven and hit each boundary. It needs empty input, where only the starting value comes out, plus a single byte, exactly one word, one word with one extra byte, and two words. The expected values must be worked out separately from the program, so the test does not just check the code against itself. The function also has to be declared somewhere the test can reach, and whatever uses the record probably needs a look afterwards.